When a recursion is unfolded into its script form, every level is written out inside one statement. For a rule that reads the recursive predicate more than once, the number of references to a base table doubles with each level, so a modest depth can produce a statement that goes past what the engine accepts. Such recursions should get the iterative form instead, while recursions that stay within the engine's bound keep their current form. Dialects without a bound should behave exactly as they do now.

Today choose_unfoldings picks each component's style from the recursion options and the iterative flag only. How many times the expanded statement ends up referencing a table plays no part. A rule like P reading P, P and E has level d referencing E 2^(d+1) - 1 times, so depth 14 already needs 32767 references. I plan to pass choose_unfoldings an upper limit on references, defaulting to UINT64_MAX, and have it switch to iterative_horizontal when the count goes over it. The count comes from unfolded_table_references. It walks the levels per member and per outside table with saturating arithmetic, and stops once the cap is passed so deep recursions cannot overflow. An auxiliary member, meaning the rules of a predicate that has several, has to count at the same level as the member that reads it. Counting it a level lower would wrongly halve the growth.

The limit itself comes from the dialect through most_table_references, which defaults to UINT64_MAX. unfold_recursion hands on a quarter of it, leaving room for the statements that read the recursion, and unfold_recursions takes the value as well. Keeping every default at UINT64_MAX means all existing cases are unchanged.

The test should pin both sides of the cap. With a cap of 16383, the doubling rule stays vertical at depth 13 (exactly 16383) and iterates at depth 14. Two rules that each read P once still double together. The auxiliary case iterates at depth 14. A linear chain at depth 20 stays vertical under a cap of 42.